Duplicated logic across the SDI-12 simulators and handlers needs tidying. Right now the simulated SDI-12 logger and the simulated weather station each carry their own identical copy of the "DP" slot-reset routine. The handlers also repeat the "ZE" write-bracket building and redundantly re-close the bracket. I want one shared definition of each behaviour so the copies cannot drift apart.

In the logger simulator, an anonymous-namespace closeChannelWrites resets every channel slot not written since "DO" back to a default SimSdi12Channel and clears channelWritesOpenedAt. SimYrl has the same body, differing only in its record and channel types. Both only touch channelWritesOpenedAt, channelsWritten and channels, so one template over the record type fits, placed in the logger's header. It derives the channel type from record.channels[0] with std::decay_t, which needs <type_traits>. I'm choosing this over a common base record, which would mean reshaping both record structs. Both simulators must then lose their local copies, or the calls would still resolve to the local non-template copies. The yrl simulator probably includes that header already, but I still need to check.

On the handler side, Sdi12WriteBracket gains commandBuilder(flag), which replaces setOpen and the lambdas duplicated in chSDI12 and chYRL. Once "ZE 1" is built, the bracket is already marked closed, so the trailing work step calling setOpen(false) is redundant and goes away. Tests should pin two things. First, "DP" unconfigures only the slots left unwritten since "DO", on both simulators. Second, a write sequence ends with the bracket closed.